The qla tool carries its own WAV reader, separate from the shared one in krn, so the two can drift apart in which files they accept. The tool's duration estimate for input WAV files should read them through the shared reader so both behave the same.

WavSeconds currently opens the file with the tool's own WavReader from tools/qla/wav_file.h. It returns 0 if Open does not report cv::kS_OK, and otherwise divides Frames() by the format's nSamplesPerSec. I want it to use cv::WavReader from krn/wav_reader.h. That reader's Open takes a cv::WavReadOptions argument between the path and the problem string. Passing default-constructed options seems the closest match to the current call, which has no options at all. I probably shouldn't tune those options here, because this function only estimates total seconds for progress reporting. Any other qla code that includes wav_file.h still needs a look before the local reader can be dropped, and the build files may still list it.

The failure path stays the same: if the open fails, the function returns 0. A test should check that a known-length WAV gives the expected seconds and that a missing or invalid file gives 0. I also need to confirm that Format() on the shared reader exposes nSamplesPerSec with the same meaning, and decide how a zero sample rate should be handled, since the division would otherwise misbehave.